Double-clicking an attachment in the scheduler event editor disables the whole form until the external program that shows the document closes. The user is stuck while the document is open. The form should stay usable while the document is open, and an opening failure should still be reported.

Right now cxGridATTDBCardView1CellDblClick calls setEnabled(false), then opener_->Open, then setEnabled(true). That made sense while Open started xdg-open and ran a nested QEventLoop until the process finished. Open is changing, though. It will hand the file to the desktop through OpenWithDesktop and return true at once. Its callback compares the saved file only if no later document has been opened since. It reports a failed open itself and emits Ended. Once Open no longer blocks, the disable/enable pair does nothing useful, and it would be misleading to suggest the form is locked while the document is open. So I drop it and test the result of Open directly. The synchronous errors, such as a file that cannot be written, are still shown with the name appended. I'm not adding any re-entrancy guard, because a new open simply supersedes the earlier one in the comparison.

The clients form has the same pattern and gets the same change. A test should check that Open returns right away with the form still enabled. It should also check that a document edited later is still stored back, and that a second open means the earlier opener's ending does not compare against the new document.